Which Kenwood handling a radio type gets is written out in a hard-coded switch, separate from the radio's table row. Icom CI-V capabilities are also kept in per-step type lists. Every per-type fact about a radio should be read from its row in the radio types table, so there is one place to edit when a type is added or changed.

Right now this header declares the KenwoodGroup enum itself, with the values None, Kenwood, Kenwood3, Kenwood2 and Kenwood4, and kenwood_group_of switches on the DB_KENWOOD* constants. Each type and its _HS twin map to one group, and anything else maps to None. The Icom driver keeps the same kind of knowledge in its kCivSteps type lists. I am moving these facts onto RadioTypeRow in radio/drivers/radio_types.h. Radio control then reads the row and goes through the family's FamilyOps.

For that, the row needs a kenwood_group field. The enum has to live beside the row, so radio_types.h probably defines it now. This header then only includes radio_types.h and keeps kenwood_group_of as a thin accessor, so existing callers don't change. The function body becomes radio_type_row(radio_type).kenwood_group.

I still need to check that every Kenwood row, including each _HS twin, carries the same group the switch gave it. Every non-Kenwood row should default to None. I also need to check what radio_type_row does with an unknown type, since the old switch returned None for it.

A test should walk all eight Kenwood types and assert the groups match the old mapping. It should also assert that a non-Kenwood type returns None.